When a user chooses to remember a permission rule in a project that is not trusted, the rule is saved and reported as saved. In fact it has no effect until the project is trusted. The confirmation should tell the user that the saved rule only applies once the project is trusted, so they are not misled.

Today the controller's OnRemember callback calls rememberPermissionRule(root, rule). That function writes the rule and returns a RememberResult with Saved set. emitRememberResult then shows PermissionSavedFmt with the path and rule. Nothing in this path checks trust, but the trust gate holds back an untrusted project's allow list. So "saved" suggests the rule is active when it is not. I want a thin wrapper, rememberPermissionRuleForProject, that calls the existing function and then sets a new AwaitsTrust flag on the result. The flag is set only when the rule was saved, the root is non-empty after TrimSpace, and config::IsTrusted(root) is false. I keep the check out of rememberPermissionRule so that it stays a plain writer. With an empty root the rule probably lands in the user's own file, which no trust gate holds, so the flag must stay false there.

Trust is read fresh at each save, so a project trusted mid-session reports normally afterwards. Other changes go with this. The OnRemember lambda in BuildParts switches to the wrapper. RememberResult gains AwaitsTrust. Messages gains PermissionSavedUntrustedFmt, and each locale probably needs a string for it. emitRememberResult needs a branch ahead of the plain saved notice. Tests should cover four cases: untrusted root gives AwaitsTrust, trusted root does not, empty root does not, and a failed or covered save never sets it.